When a diagram is exported to SVG or PDF, texts that the frame clips are still written into the file. They cannot be seen, but search and copy still find them. In a strong tailwind, for example, the brake-scale caption and the airspeed label turn up in PDF text search. Vector exports should leave out any text the frame would cut. A printed diagram should also be able to leave out texts that would fall on top of one already printed.

Today PictureBox::Print always records the operation and, when painting, draws the text. It then moves the cursor down by TextHeight and back to m_scale.left. The frame only clips the text visually. A vector painter keeps clipped glyphs as real text, which is how hidden words end up in PDF and SVG. The fix belongs at Print, before anything is recorded or painted. I compute where the text would stand in the box's pixels, using fontFor(m_fontBold) metrics at toPixel of the current position. I test that rect against rect() for clipping and against the rects of earlier texts for overlap. A dropped text must still advance the cursor exactly as a printed one does, so the layout of later lines doesn't shift.

The overlap list must be cleared in Cls and setPicture. Both rules default to off, so screen drawing behaves as before. The export code turns clipping on for non-PNG formats and for PDF pages. A test should render the diagram in still air and with a 50 km/h tailwind, to both pdf and svg. It should check that the captions appear in the still-air file and are missing from the tailwind file.